The randomized checker that compares each airport pick with the file's own lines still expects a pick to hold the whole header and every field. Picks now keep only the start of long headers and long fields, so the checker reports false mismatches and would check a long elevation by its start alone. It should confirm what a pick keeps and that each whole field can still be read back correctly from the file.

Today `Run` compares `pick.headerText` with the header line found in `m_lines` (or "{" when `landed` is 1) and requires `pick.fields` to equal `SplitAtCommas(header)`. It later passes `pick.fields[3]` straight to `CheckElevation`. That only holds while a pick carries whole text. PickAirport now splits the header while reading it, so a line of megabytes is never held whole. It keeps only the first `kKeptFieldBytes` of the header and of each field, and the rest is read again from the file when asked for. So for any long line the equality checks fail, and `CheckElevation` would judge a cut-off elevation.

I will check the header as its first `kKeptFieldBytes` bytes plus `pick.headerLength` equal to the true size. For fields, I compare counts first and then loop over the shorter list. For each field I check that the kept text is that field's prefix and that `ReadHeaderField` gives back, piece by piece and without error, exactly the expected field. I loop over the minimum of the two sizes so that a wrong count is still reported cleanly instead of indexing past the end. `ErrorOf` lets a read failure show up as a mismatch with a readable message that names the field index. I do not compare only the kept starts, because that would miss a bad offset or length in the part read back from the file. The elevation check must also read field 3 whole through `ReadHeaderField` before calling `CheckElevation`. Cases worth exercising include a field of exactly the kept size, one byte over it, a first field longer than a read block, and multi-byte text that straddles the cut.